Several source files in the game view code, and at least one combat test, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its body on one line while others do not. This makes diffs noisy, makes the code harder to read side by side, and means any automated formatting check will flag these files. Bring these files into line with the current style: wrap long lines at the limit and put each case body on its own lines, with no change to behaviour.

Right now a handful of statements in this file are longer than the style allows. One is the call to MoveUnitAlongRoute in ExecuteMove that builds a std::span over m_nRoute, leaving out its last entry. Another is the RunCombatExchange call for the enemy's defensive fire. The occupied test in ExecuteCpuMove, which checks IsMapHex, IsUnitRef and that the hex holder is not sel->refSelf, is also wrapped differently from the style, as is the surrender MessageBox in ExecuteOccupation. The switch in ExecuteConstruction that picks between kSoundConstructionBuild and kSoundConstructionRemove uses the one-line form "case 7: PlaySE(...); break;". The same problems show up in the combat, movement-animation and click-handling files and in the CombatOrderTest file.

The cause is that these lines were laid out for a wider limit, or with short case labels allowed on one line, than the style now in use. No logic is wrong. The fix is purely about whitespace and line breaks. Every token, argument order, condition and return value has to stay exactly as it is.

I would rather run the formatter over the affected files than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. Using the tool also means the other files get the same treatment at the same time. That covers the AnnounceSurrenders message box, the ternaries in AnimateUnitMove, the ClickMoveDestination guard and the range-for and EXPECT_EQ stream in the test. Every file then ends up consistent rather than only this one. The catch is that the formatter sometimes breaks a call in an awkward place, such as splitting the RunCombatExchange argument list before its final false. I'll accept that rather than fight the tool with pragmas, since the result is still readable.

The main thing to watch is that no expression changes meaning when it is rewrapped. That matters most for the multi-line conditions and the ternary that assigns m_dwHexUnitCode, where a slip in the parentheses would change precedence. The switch reflow must keep the fall-through groups intact: cases 3, 4, 5 and 7 play the build sound, cases 2, 6 and 8 play the remove sound, and default does nothing. The comment saying the last m_nRoute entry stays the end mark should stay next to the call it describes.

Since nothing behavioural changes, no new test is needed. The existing suite, including the CombatOrderTest cases whose source is being rewrapped, should pass unchanged. That is the real check that the reflow altered only layout. If the project runs a format check, it should come back clean on these files afterwards.